The CLI's dump command handles index.bdmv, MovieObject.bdmv, .mpls, .clpi and .mnu files, but it rejects sound.bdmv and reports that it is "not a structure file Lumora knows". Users who want to see a disc's button sounds have nothing to turn to. I want `lumora-cli dump sound.bdmv` to print the file field by field in the same text form as the other structures, and also as JSON with `--json`. That covers the header fields, the sound index with each entry's audio parameters, and any extension data. The usage text should list sound.bdmv as well, and `check` should read the sound file along with the rest of the disc.

Today loadStructure chooses a loader by checking the leading magic bytes. "IG" goes to MenuStructure, "HDMV" goes to the clip info loader, and so on. Anything it does not match falls through to a BadFormat result with the "not a structure file Lumora knows" message. sound.bdmv begins with "BCLK", so it always ends up there. The parsing already exists in the sound module, which has TSND, parseSound and soundBytes. The dump path simply never calls into it.

I'll follow the existing pattern. That means adding a LoadedStructure subclass for sound and a new "BCLK" branch that goes through the generic load<T, Structure> helper with parseSound and the "sound" label. This matches the clip info branch. Writing a custom load function the way MenuStructure has one isn't needed here, because parseSound fits the same signature the template expects. bytes() returns soundBytes(sound_), so a round trip reuses the sound module's writer and needs no new serializer.

For text output I'll keep the "name<TAB>value" records. That covers type_indicator, version, both start addresses, sound_index_length and an entry count. After those comes a grid: a header row, then one row per entry, using the soundGridHeaders and soundRowCells helpers so the dump shows the same cells as the rest of the UI. I also want a per-entry summary record from soundEntryInfo, keyed by a zero-padded index and joined with commas, and then the shared printExtensionData. A small local printCells joins the cells with tabs. In JSON each entry gives its raw channel configuration, sampling frequency, bits per sample, start, length and data size. It gives the size and not the sample data itself, because dumping PCM into JSON would be useless and very large. Text fields go through jsonText and latin1ToUtf8, as the other structures do.

Edge cases: a file with zero entries should still print the grid header followed by no rows. Extension data may be empty. Anything that is short or malformed should come back through parseSound's outcome and must not crash. I'll need to check that parseSound reports truncation the way the other parsers do.

Other places need updating too. The dump usage text has to name sound.bdmv. runCheck should give the folder reader a readSound hook that calls readSoundFile on disc.soundPath(), so check also validates the sound file. Tests should pin the BCLK dispatch, the exact text records and grid rows for a small sample, the JSON shape (including data_size and no raw samples), and a byte-identical bytes() round trip.